When a table's description in the metatable is damaged on disk, for example when its field list points somewhere wrong, opening the database either fails with only the generic "Failed to initialize database file" or goes on to read field entries from some unrelated place. The open should be refused. The reported error should name the damaged record as a metatable record, with its id and the damaged field's offset, the way damaged rows of ordinary tables are already reported. Once the bytes are put back, the same file should open cleanly again.

Today `throwDamaged` finds a record's table through `tableOfRow`. That function walks the row chains of the attached table descriptors only. A metatable row is a table's description, and it lies in none of those chains, so it would come out as "record N (of no table)". On top of that, `open` catches the exception and replaces everything with "Failed to initialize database file". Even a precise `dbDamagedRecord` raised while the schema loads never reaches the error handler.

My plan has three parts. First, in the `open` catch, a `dbDamagedRecord` passes its own `e.what()` to `handleError(dbOpenError, ...)`. Other errors keep the generic text, and `dbInternalError` is still rethrown. Second, I pull the bounded chain walk out of `tableOfRow` into `isInRowChain(tableId, oid)`. The walk is capped by `currIndexSize` and stops at a row whose header is unreadable. `throwDamaged` can then use the same walk to recognise `dbMetaTableId`, or any row in its chain, and say "Metatable record N". Third, the file-bounds check on a table row's fixed part moves into a `tableRowHeader` helper, because `tableOfRow` has it and `repairRowChains` should have it too. `repairRowChains` can drop its private `usedRecord` lambda and use `rowHeader`/`tableRowHeader`. For that, `rowHeader` has to return a mutable pointer, since that function clears `next`.

The code that checks the `fields` pair while loading the schema needs a way to raise the error for a raw record address. So I make the anonymous `throwForRecord` an exported `dbThrowDamaged`. The schema reader probably calls it with the pair's offset within the record, and that still needs a look. One edge case is a chain that loops. `isInRowChain` stops after `currIndexSize` steps, so naming a record can never hang. An id of 0 is never looked up as a chain member.

For the test, I build a one-row database, compute where the `fields` pair sits inside the table's metatable row, close the database, and flip bit 20 of the 32-bit word four bytes into that pair with `pread`/`pwrite`. Then `open` must return false, and the captured `dbOpenError` text must contain "Metatable record <id>, field at offset 20 is damaged: ". Writing the original word back must let the file open again and pass `expectSoundDataFile`. That shows the refusal comes from the damage and leaves nothing else behind. The folder is removed at the end.